The run's values (start directory, system name, setup description, the restart request) live in shared globals. Every test and tool has to reset them by hand and mutate them directly. Installation steps and tests should get these values from a settings object owned by the run, so runs stay isolated and tests need no global resets.

Today TStepContext's constructor takes only the install choices and the reporter. Steps read StartDir, SystemName and SetupDescription from globals, and a step reports a needed restart through the context's own RestartNeeded flag. The tests therefore call ResetRunValues before and after, the extraction tool calls it once at its start, and the tests assign globals such as StartDir. That is fragile: a forgotten reset leaks state from one test into the next. I will give TStepContext a reference to a TRunSettings held by whoever starts the run. The mode procedures will set RestartRequested there, and the separate RestartNeeded field goes away.

I am making it a constructor argument rather than a setter so that no context can exist without settings. That means every construction site has to change: these link-list tests, the library-path tests, the plan test and the tool. WinMain's RunWindows also has to receive the settings and pass them on to ProgressThreadStarter and RunWindowStage. Tests only need a default TRunSettings, and PrefixLinks should keep prefixing with the install directory exactly as before.